When a window's search engine finds no model files, every search ends on the ordinary "没有找到匹配的图片" card. That blames the user's keywords when the real cause is missing models. Such searches should instead say that the search models are missing and show the folder where they belong. Real hits and the normal listing should still display as before.

SearchResultsView::chooseContent picks the page from its Inputs. While isSearching it shows the searching card. Empty results always map to nothingFound, and the view has no way to know the engine lacks models. I'm giving Inputs a searchModelsMissing flag, probably fed from a matching flag on MainWindowState. Only the empty-results branch reads it, and returns a new modelsMissing content instead of nothingFound. A card built just for this case can name the models folder in a selectable label, so the user can copy the path. That is better than rewording the nothingFound card. The view also has to refresh when the flag changes.

The contentChoice data test needs a few pinned cases. Empty results with models missing give modelsMissing. A search in progress still shows searching even when models are missing. Non-empty results still show the results grid regardless of the flag. The listing mode ignores the flag and keeps its listing grid, so the flag only affects the search-results branch.